The running-copy check that keeps the updater to a single window is too trusting about where its socket lives and what answers it. When the session has no private runtime folder it uses a name in a folder other users can write. It will connect to a socket there that another user made, and it follows whatever stands at the name. A running copy can also be tied up by connections that never send anything, or stop serving after one failed accept. The check should only ever talk to this user's own copy and should leave other people's files alone. The running copy should stay reachable.

Today, when the session has no private runtime folder, the socket name falls back to a place other users can write. The existing other-user test shows how far that goes. A root-run test makes a listening socket at our name as another user, and it currently expects exit 0. That means our copy connects to the socket and only stops short of sending the request. Connecting at all is already too much. A planted socket learns that we started, and a planted link could point our "open <path>" line at a different socket of this user's.

I'll change how the name is chosen. XDG_RUNTIME_DIR is used only when it is absolute, is a real folder rather than a link, belongs to this user and has mode 0700. The resulting path must also fit a socket address. Otherwise the name is an abstract one, "@lumaflash-Firmware Updater-<uid>", which never touches the file system. Every name carries the user id. The obvious alternative is to keep the shared folder and check the owner of the socket before connecting. That check and the connect are two separate steps, so another user can swap the file in between. The abstract namespace avoids that gap.

The name logic gets its own tests. SocketName() is called with XDG_RUNTIME_DIR set to a private folder, left unset, set to a relative path, to a 0755 folder, to a link to a private folder, and to a path over 120 characters. Only the private folder should yield a file-system name. The relative case needs the current folder set to the temporary base so that "private" actually resolves to something. A separate test chowns a folder to another user through a shared OtherUser helper and expects the abstract name; it skips when no such user is available. A third test claims an abstract name twice and checks that the later copy still reaches the first.

The other-user test now expects exit 3, "never connected", and checks that the other user's socket is still in place. Because the timeout is now the expected outcome, I'll shorten that poll from 5000 to 1500 ms so the test doesn't idle. A related case is a link at the name pointing to a live socket of this user's. Claim() must not connect through the link and must not remove it, and the copy should run on its own. The test checks that accept on the target socket fails, since that socket is non-blocking, and that lstat still reports a link.

The running side has two gaps. Connections that never send a line should not pile up. I'll cap the number served at once at kMaxConnections and drop each one after kIdleMs, with a Connections() accessor so a test can watch the count. The test opens the cap plus 20 sockets and expects the count to settle at the cap and stay there. It then expects the count to fall to zero, every client to end up unconnected, and a later copy to be answered. A failed accept must also leave the server listening. To provoke one, I'll find the lowest free descriptor, lower RLIMIT_NOFILE to that number so every accept gets EMFILE, wait, and then restore the limit. The socket file should still exist, and a later copy should still raise the window.

Some neighbouring tests change alongside this work: the update tool's lock and its emulated state folder, and how backup records are judged before loading. Those belong to the same effort but stand apart from this file. Here the job is to pin the naming rules and the listener's behaviour.